Reading the activity log is fragile, and it stalls the recorder. A reader holds the log's lock for the whole read, so a slow read makes every append wait. Reads load each generation whole, so a huge file is read in full, and a FIFO or a link to a device hangs the read. A line still being written makes its whole file unreadable. Appends have problems too: a failed write leaves a torn line, a FIFO as the live file blocks, and a rotation cut short can lose generation 2. Reads should never block writers, never hang and stay bounded. Appends should never leave torn lines or lose older lines.

Today `append_log_line` stats the live file. When its size plus the line would pass `kLogRotationBytes`, it unlinks generation 2, renames 1 to 2 and 0 to 1, and then opens with plain `O_WRONLY | O_APPEND | O_CREAT`. The open is blocking, so a FIFO left at that path waits for a reader. A write that fails partway leaves half a line behind. Errors are bare OS text with no path. `read_newest_entries` calls `read_whole_file` on each generation. That reads until EOF, so it hangs on a FIFO, never ends on `/dev/zero` and reads a GiB file in full. It then requires the whole content to be UTF-8, so an unterminated last line that stops inside a character drops the file. Callers hold the file lock across all of this, so readers and writers serialize.

The ordering of the rotation is the worst flaw. Removing generation 2 first means that if a previous rotation stopped between its renames, generation 1 is missing and the only older lines sit in 2. The next rotation then deletes them. I drop the unlink and let rename 1→2 replace generation 2 only when generation 1 exists, treating ENOENT as "that generation doesn't exist yet". The old check also rotated an empty file whenever a single line was longer than the limit, which pushed an empty file down the chain. I rotate only when the size is above zero. After a rotation I re-enter the append, and the fresh live file then takes the line whatever its length.

For the open, I use `O_NONBLOCK | O_NOCTTY` and reject anything but a regular file. If the open fails and a stat shows something other than a regular file or a directory, the error says the path is not a regular file; otherwise it names the operation and the path. I open `O_RDWR` so I can `pread` the last byte, and fall back to `O_WRONLY` on EACCES. If that byte isn't a line feed, a killed writer probably left a torn line, so I prefix a line feed to keep my line separate. If the last byte can't be read, I assume a line start. If the write fails, I `ftruncate` back to the previous size. Only this program appends, so the tail belongs to us. A zero-byte write is reported as ENOSPC.

Readers should not take the lock at all. My alternative was copying the files under the lock, but that still makes writers wait on the read. Instead, writers bump an atomic counter around each rename sequence, so it is odd during a move. A reader waits for an even count, opens the three generations, and checks that the count hasn't changed. If it has, it retries. The descriptors it holds are then the generations of one moment, and it reads through them while writers continue. This needs a `LogMoves` in the header and a new parameter threaded through `append_log_line` and `read_newest_entries`. Every caller has to pass the log's instance, and clearing probably has to run inside `during_move` too. I still need to check those call sites.

Reading is bounded to the last `kLogRotationBytes` of each file, plus one byte before that window. The extra byte tells me whether the window starts mid-line; if it does, I drop the partial first line. Only the whole-line part must be UTF-8 for the file to count. The trailing unterminated line is taken first, as the newest, if it is valid on its own. The read stays bounded even if the file shrinks meanwhile, since `read_range` stops at EOF.

Tests should cover a FIFO and a link to `/dev/zero` at each generation and check that the other two are still returned; a sparse 1 GiB generation whose old first entry is not returned; the torn multibyte tail; and the rotation boundary with a newline-terminated prefix. Appends killed or failed partway, for example through a file size limit, must leave no torn line, and reads run during concurrent appends, rotations and clears must see consistent generations.